Today the analyzer writes only a CSV table to standard output, plus an optional SVG map of a single file. That makes it hard to share or glance at a batch of runs. To see trends over the years, someone has to load the CSV into another tool. I want a `--html FILE` option that writes one self-contained HTML page covering every file analysed. The page should hold charts over the years, a map with a year slider, and the table as a CSV download. It should also record the settings, version and date, so a report can be read later without the command that produced it.

The program analyses each file in `AnalyseFile`. It builds a `TYearTable::Table` from the loaded patches and, when `--svg` is set, writes the map. It then turns the table into CSV header and row text inside a `FileOutcome`. The table and patches are dropped when the function returns. Only the text and any error message reach the ordered writer in `main`, which streams rows to standard output. Nothing is kept that a whole-run report could use. Because files are analysed in parallel, patches cannot be held for every file without a real cost in memory.

So `FileOutcome` needs to carry the table itself, plus an optional map built while the patches are still alive. I move the table into the outcome instead of copying it, which is why it stops being const. I build the map only for the first file. A slider map of every run would multiply memory and page size, and the `--svg` map is already single-file. A small enum, `ForReport`, tells `AnalyseFile` what to keep: nothing when no HTML is asked for, the table and map for index 0, and the table only for the rest. That way the default CSV path pays nothing extra. I could have kept the patches and built the map in `main`, but patches are large and the loader's lifetime already ends inside the job, so building the map there is simpler.

In the ordered writer, each successful file's table goes into `THtmlReport::Content` under its path, and the map is moved in when present. Failed files stay out because they already return earlier on error. If the first file fails, the report has no map, which the report code presumably has to tolerate. After the CSV is flushed and checked, I fill in the settings, version, date and km flag and call `THtmlReport::WriteFile`. I write the page only if at least one file succeeded. An empty report is useless, and exit status 2 already signals the failures. Any exception from writing should fall into the existing catch blocks. I still need to check that `WriteFile` reports write failures as a `runtime_error` handled like other write errors.

The settings list records what shapes the table: start year, `--km`, `--clean`, each `--edge` and `--smooth` as the user typed them, `--shift-from` and `--mcp-percent`. The last is formatted through `TNumberText::Shortest` so it reads as given. Jobs and output paths are left out because they don't change the numbers. The date comes from `localtime` and `strftime` into a small buffer that starts empty, so a failing `localtime` yields an empty string rather than garbage.

Validation protects the user from clobbering data. `--html -` is refused because standard output carries the table. An HTML path that matches an input file, by text or by `std::filesystem::equivalent` with an error_code so missing files don't throw, is refused. So is one equal to the `--svg` path, where both writes would fight over one file. A stdin input "-" is skipped in the comparison. All of these raise `CLI::ValidationError`, so they exit with status 1 and one line on standard error, like other bad options. The help text and header comment gain an example and a mention of the report.

Tests should pin down several things. The page is written when `--html` is given and absent otherwise, and it lists every successful file in input order. Only the first file's map is included. A run where every file fails writes no page and exits with status 2. Each of the three validation refusals produces status 1. The settings line reflects the options given.